The `agent` top-level command is still a placeholder that does nothing useful, unlike `workspace` or `boundary`. Wire it up so users can run real `agent` subcommands through the CLI. Some of them need to read whole text files, where a path of "-" names an ordinary file rather than standard input.

Right now the dispatch table kTopLevel maps "agent" to pending<5>, and slot 5 of the CliCommand variant is PendingGroup<5>. Nothing parses agent arguments into a real command. Following the pattern used for boundary and workspace, I add a converter that wraps agent_command_from_arg_matches in CliCommand via TRY. The variant's slot 5 becomes AgentCommand, with the agent_command header included. The index comments must stay aligned, because the table order and the variant order have to agree.

The agent commands probably need to load file contents where "-" is a literal file name. The existing read_text_arg treats "-" as standard input. So I split it: a read_text_file_arg that always opens the path, with read_text_arg delegating to it when the path is not "-". A shared helper does the UTF-8 check and error context for both, and the error messages stay as they were. Tests should cover the agent subcommands parsing through the top level, a file literally named "-", and unchanged stdin behaviour for read_text_arg.